The event test sources do not follow the project's formatting rules. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments are padded with several spaces, and long expressions wrap earlier than they need to. Running the project formatter over these files therefore rewrites them, which buries real edits in layout noise and makes a formatting check fail. I want the parser tests and the other event test files brought into the project style, so that the formatter leaves them alone. Test behaviour must stay exactly the same.

The parser tests put opening braces for `events_test`, the anonymous namespace and the empty `ParserTest` class on the same line. Trailing comments in `SaturatesBeyond32Bits` and `FieldsAreCutAt32Characters` are preceded by three spaces. The long list of inputs in `ReadsAsAtoiDoesForEveryNumberOf32Bits` is wrapped by hand. The same habits show up in the shared event test header, the helper source, the stream test and the time test. So the mismatch is probably a file-wide style difference rather than a one-off. The likely cause is that these files were written by hand and never passed through the formatter.

I will let the formatter rewrite all of them instead of fixing the visible spots by hand. That is the only way to be sure the result is a fixed point of the configuration. A hand pass would miss cases such as the column alignment it picks for braced initializer lists and multi-line string concatenations. In the parser file it lays the `atoi` inputs out in aligned columns. Elsewhere it re-wraps the concatenations in `evening()`, `describe`, `ring` and `call` to use the wider line. It also shifts the `std::vector<Call>` initializer rows in the stream test by one column.

The main risk is the string literals. The input list holds escapes such as "\t\n\v\f\r 6" and "\3406", plus strings that differ only in whitespace, like "  3" and " - 4". Reflowing must not change a single byte of any literal, only the whitespace between them. The order must stay the same too, because each failure message prints the text it was testing. The comments that move from three spaces to one must keep their wording. Apart from that, nothing semantic changes. Fixture classes keep their members and `protected` sections and are only re-indented. Test names, expectations and values stay as they are.

No new test is needed. The check is that the whole event test suite still passes with the same set of tests. A second run of the formatter over these files should then report nothing to change. Whether any other test directories have the same drift still needs a look. They could be handled separately so that this change stays purely about the event tests.